A settings file whose list sections announce a huge count (for example Count=999999999 or 2147483647) with only a few keys present can hold start-up for most of an hour, because loading steps through every index up to the highest key. Loading should read only the keys that actually exist, in time that follows the file's size. It should still keep entries that sit after a gap.

The settings store reads each list section by taking its Count and asking for Value1 through ValueN one at a time, skipping indexes that are missing. That is fine for honest files. But three lines naming a count near the int maximum, with one key at the top, make the loop run close to two billion lookups before it finds anything. Clamping the count would be the obvious shortcut, but it would silently drop real entries that sit at high indexes. The existing test already says missing keys below the count are skipped, not the ones after them. So I would rather enumerate the keys the section actually has. I keep the ones whose name is Value plus a plain number within 1..Count, sorted by index. Those rules probably belong in a shared list reader that the folder lists and the three-level tree also use.

The test I add writes a PersCatalog with Count=999999999 and only Value999999999, and a UnitCatalog with Count=2147483647, Value2147483647 and Value7. The load runs under a 20-unit Deadline. Afterwards PersCatalog must read just "z", and UnitCatalog must read "x" then "y", which pins the order to index order and not to file order.